When a test-data fit is refused for storage in a database set, or its line is rejected as an S-N curve, the user sees only "Sorry, Data Incorrect! " with no reason. Each refusal should say why: no fit, too few points, a rising or flat line, or a reference life too large.

Today TestFitStorable folds every condition into one boolean. It needs a fit coefficient above 0, at least 2 points, a slope at or below 0, and a reference life that TryCLng fits into 32 bits. Callers can say yes or no but not which check failed. Other boxes across the project are getting specific refusal texts after "Sorry, Data Incorrect! ", so the fit should follow suit. I'll make TestFitStoreRefusal return the reason in that same parenthesised style, with "" when the fit is accepted. TestFitStorable then just checks for an empty string, and existing callers keep working.

The line drawn is judged differently. A flat line is still stored, with m = 99.99, but it cannot stand for an S-N curve. So TestFitLineRefusal is a separate function: "(the fitted line rises)" for a slope above 0, "(the fitted line is flat)" for a slope of 0, and "" for a falling line or no fit. The store refusal reuses it for a rising slope. Checks run in a fixed order: no fit, then point count, then slope, then life. Tests should cover one case per reason plus an accepted falling fit. The message call sites probably still need a look to pass these reasons through.